Talking to the GCU goes wrong in three ways today. A configuration dump waits a fixed time from the last piece that came in, so a GCU that keeps sending other text, such as status lines, can hold the wait open with no end. A one-line query takes the first text that arrives as its answer, even an acknowledgement or a status line, and a real answer glued to a status line that was cut short is missed. A lost link is reported as an ordinary time-out. I want each of these cases to get its own clear result, and the wait to stay bounded.

Right now `RequestConfigDump` waits with `limits_.dumpPiece` and `restartOnProgress` set to true. The waiter's progress hook reads `router_.PiecesReceived()`, so every piece that arrives starts the limit again. `Ask` waits with `limits_.answer` and no restart. `AwaitAnswer` turns a completed wait with no ready answer into `TimedOut`. That covers a disconnect, but also a request replaced by live mode. `SendAndAwaitAnyPiece` returns whatever the waiter says. So a GCU that chatters never lets the dump time out, and a dropped link looks the same to the user as a slow GCU.

For the dump I'm dropping restart-on-progress and using one limit for the whole download, counted from the request. The limit is a base, `limits_.dump`, plus the time the longest allowed dump needs on the wire. `DumpLimit` works that out as maxDumpLength times 1000 divided by `WireBytesPerSecond`, which is 11520, the line rate of 115200 bits at ten bits a byte. The multiply is done in qint64 so a large length can't overflow an int. Making the piece limit longer wouldn't help, because chatter would still keep resetting it. The maximum length goes to the router through the new request options, so the router can probably mark a dump as overflowed when more text comes than a dump can be.

When the dump times out I still want to tell junk apart from silence. If the router reports an overflow, or dump text came in less than `StillSending` (1000 ms) before the limit, the GCU was sending something that is no dump, and I return `Unusable`. I take a negative `MsSinceDumpText` to mean no text came at all, so that case stays `TimedOut`. Otherwise it is a plain time-out.

For `Ask`, the router will only accept a line that is one number, and may use an optional `AnswerRange` to pick out an answer stuck to the end of a status line that was cut short. If the wait times out and the router passed over some other text, I return `Unusable`. The caller can show `PassedOverText()` in the report. The existing router test, where a second announcement used to complete an answer, now has to expect that it doesn't, and that the announcement shows up in `PassedOverText()`.

For link loss I take `router_.LinkLosses()` before the wait and compare it after. I use a counter rather than checking whether `Request()` changed, because a switch to live mode also replaces the request, and that should still count as missing, not as a lost link. `AwaitAnswer` stops trusting the waiter's return value and decides from router state: `LinkLost` if the counter moved, then `Completed` if an answer is ready, otherwise `TimedOut`. `SendAndAwaitAnyPiece` gets the same counter check. The result enum probably needs the `Unusable` and `LinkLost` values, and every caller that switches on it needs a look so the new cases are reported properly. The header also loses `dumpPiece` in favour of `dump`, and `BeginRequest` takes options.

Tests should cover these cases:
- A dump where text keeps arriving right up to the limit ends as `Unusable`.
- An overflowing dump ends as `Unusable`.
- A silent GCU still gives `TimedOut`.
- A link loss during any of the three waits gives `LinkLost`.
- An `Ask` that only gets "OK" lines ends as `Unusable` and keeps the last one.
- `DumpLimit` adds the right wire time for a given length.